The undo test suite has a case, `mergeSequenceIsOneStep`, that we no longer want to keep. It is being dropped along with one case each from the export, movie-writer, panel and timeline-panel suites. The suite should still build and run cleanly without it. The remaining sequence tests (nesting, empty sequence, early return) and the hook test should stay exactly as they are.

Today `mergeSequenceIsOneStep` builds a `Track` and two `Clip`s sharing a journal. It opens a merge sequence named "AddSource", adds both clips through `ZuObject::AddObject_canUndo`, sets "x" on one, and closes the sequence. It then checks for a single stack entry with that text, that undo empties the track and clears "x", and that redo restores two clips and the value. Finally it checks that `reset` frees neither clip, using `g_alive`, before deleting them by hand. I am removing the whole case. Marking it with `QSKIP` would leave dead code behind, so that is not the way. The slot declaration under `private slots` has to go along with the definition. A declared slot with no body would probably fail at link time through the moc-generated code.

Several things still need a look. `Track`, `g_alive` and the `stack()` helper may now be used only by other tests or by none at all. If none remain, they would draw unused warnings, so I should check whether they are still referenced. I also want to confirm that `nestedSequencesJoinTheOutermost` still pins down that a sequence ends up as a single stack entry. If it does not, that guarantee loses its direct check. No new test is needed; the build and the remaining slots passing is what matters.